Loudness measurement gives nonsense for files with low sample rates. Pink noise at 2 kHz reads as +inf LUFS, at 2.5 kHz as -inf (as if the file were silent), and at 3.35 kHz as about +2,628 LUFS. These should be reported as "not measurable", the same way other unsupported formats are. The result should never show a value that is not a real measurement, except for the honest -inf of true silence.

Right now the analyzer turns away rates below kMinSampleRate, which is 18 Hz. That limit only guards against libebur128's buffer overrun at 16 and 17 Hz. The real limit is higher. libebur128 builds its K-weighting high shelf, at 1,681.97 Hz, for the file's own rate. That filter only works when the shelf sits below half the rate. Below that, the filter is unstable or mirrored, and I get +inf, -inf or huge numbers. So I am raising kMinSampleRate to twice the shelf frequency, spelling out the constant, rather than picking a round number like 4 kHz. This cutoff should make 3350 Hz unmeasurable and 3364 Hz measurable. It also turns 1000 Hz, which the test now treats as measurable, into an error case.

I also want a second guard in measure(), in case some other path still produces a value that is not a number. I now read integratedLoudness and truePeakDb once each. I return the empty LoudnessResult if the loudness is not finite, unless it is -inf from silence. I do the same if the true peak is not finite. Silence's -inf still has to pass. The tests need to sweep these rates with pink noise and enough frames, and check that every result is either an error or real values.